The toolbar icon source and the panel sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Several lines run well past the width the rest of the project keeps to. The icon engine packs each key test and its draw call onto one line, and trailing comments use a mix of one and two spaces. This makes diffs noisy and reviews harder. I want these files laid out the same way as the rest of the code base, ideally so an automatic formatter leaves them unchanged. Nothing the program does should change.

The icon file builds all toolbar icons by hand. An anonymous namespace holds small drawing helpers such as drawSave, drawStop, drawArrow, drawMemory and drawRefresh. A DrawnIconEngine subclass of QIconEngine picks a helper by comparing m_key against strings like "Save", "Sampling" or "Refresh", and it dims the icon to 0.35 opacity when the mode is QIcon::Disabled. All of that is correct. The problem is only layout. The namespace and class open their braces on the same line. A drawRect call, the chip rectangle in drawMemory and the two polygon chains in drawArrow run far past the width used elsewhere. The dispatch in paint puts every condition and its call on one line. The closing namespace comment has two spaces before the slashes. The panel sources have the same kinds of inconsistency, so this is probably a style pass over several files, not a fix to this one file.

I will bring them in line by running the formatter with the project's configuration, if one exists, instead of fixing spots by hand. That way a later formatter run over the tree will not reopen the same lines. If no configuration is checked in yet, I still need to look at that, because otherwise the next editor will drift again. The rules the target layout implies are these: opening braces on their own line for namespaces and classes, wrapping at the project's column limit, one statement per line under if and else, and a single space before trailing comments.

I could tidy the dispatch in paint by turning it into a lookup table from key to a Draw function pointer. The Draw alias at the top of the namespace even hints at that. I am not doing it here. Mixing a structural rewrite into a formatting pass makes it impossible to check that nothing changed. The three text icons also take extra arguments, so they would not fit the alias as it stands. The same goes for drawArrow with its bool. That can be its own change.

The edge cases are in what must not move. The wrapped drawRect and QPolygonF chains must keep the same arguments in the same order. The triangle points in drawArrow in particular must stay in sequence, or the winding and shape change. The chip rectangle in drawMemory must keep its adjusted margins. The "Δt" literal must survive untouched as a non-ASCII string. The else-if chain must keep its order and its lack of braces, so each branch still guards only its draw call and painter->restore still runs every time.

The other files need the same treatment. In the panel source, the Tools table and the boards initializer are realigned, and the long setStyleSheet string literals are rewrapped with the adjacent pieces still joined. In the header, Panel's brace and the trailing comments on toolButtons, listArea and graphArea are adjusted. None of this touches the text of the strings or the order of the table entries, which matters because the toolbar keys must still match those in the icon engine.

For testing, the point to pin down is that behaviour is identical. The build should produce the same icons for every key, both enabled and disabled. A render of each key's pixmap compared before and after would catch an argument slipping during wrapping. A formatter check in the build, if the project has one, should then pass on these files with no changes.